Type names in an index layout are read in any case, and so are their SMI spellings, but the "/implied" modifier only works in lower case. "OctetString/IMPLIED" is rejected as an unknown modifier. The modifier should also be accepted in any case, so that the layout grammar is consistent.

Right now parse_word finds the slash in a type word and accepts the modifier only when the rest is exactly seven bytes and memcmp matches "implied". So "/IMPLIED" or "/Implied" falls through to the "unknown modifier in type" error, even though the type name before the slash is matched case-insensitively by tev_index_kind_find. That matcher already exists as same_name, a case-insensitive comparison with a length check inside an anonymous namespace. I would rather expose it than write a second comparison in the layout code. I'll move it out of the namespace as tev_index_name_is, declare it in the header next to tev_index_kind_find, and update its two callers there. The length check inside it keeps the old rejection of a longer or shorter suffix such as "/impliedx".

For the test, I'll change the existing ReadsTypeNamesInAnyCaseAndTheirSmiSpellings case from "OctetString/implied" to "OctetString/IMPLIED". It should still map to TEV_INDEX_OCTETS. That pins down case-insensitivity for the modifier as well as for the name.